A cycle's audio cannot be checked after the fact. The rows and end cues of the preparation countdown, standard or Vuz, live only inside the timer polls. Whoever later verifies what a cycle should have sounded needs the same data the polls play, read from the one place that defines it and never copied.

Right now PreparationCountdown's Timer6_Timer passes sounds::kBeep3Seconds inline as the Vuz end cue. The standard count already has kStandardEndCue. kStandardRows and kVuzRows live in the anonymous namespace, and only standardCues() exposes anything, as a flattened TimedCue list. That list loses the boxes and latches a checker would need, so a checker would have to duplicate the tables and could drift from what the polls actually play. I'll name the Vuz end cue kVuzEndCue next to kStandardEndCue and make Timer6 use it. Then I'll add static rows(bool vuz) and endCue(bool vuz) that return the same constants the polls use.

The sibling phases (WorkingTimeCountdown, LandingWindow, MinuteBeeps, CycleController) get matching accessors. Those take no argument, but here a bool selects the variant, because this class has two counts. The two arrays have different lengths, so both branches must be wrapped explicitly in std::span<const CueRow> for the ternary to compile. A test should pin that rows(true) has the same entries as kVuzRows, with nothing at four seconds, and that endCue(false) is kSiren while endCue(true) is kBeep3Seconds.